Writing a movie through the Video for Windows shim currently opens the target path directly and writes into it. When a write fails partway (a full disk, an I/O error) or the movie is abandoned, the user ends up with a truncated AVI. Worse, an earlier file of that name has already been destroyed. The movie writer's Close also reports nothing, so callers cannot tell the user why saving failed. A movie should replace the target only once it has been written whole. Otherwise the earlier file should stay untouched, no partial file should be left behind, and the system's reason should be available to the caller.

Today CAviWriteFile::Create opens the target with avio_open on the path itself, and Finish is a void that writes the header if needed, drains the spool, writes the trailer and closes the pb with avio_closep. Only the header step in that sequence is checked for errors. The return values of FeedSpool and av_write_trailer are ignored, and so is pb->error, so a failed write in the middle still leaves a file on disk. Because the path was opened for writing up front, any file already at that path is truncated the moment the movie starts. The wrapper's Close returns void, so even a caller that wanted to know has no way to learn it.

The fix is to write into a new file beside the target and swap it in only when the movie finished cleanly. The project has a store-file helper in the win layer, with Begin, Write, Handle, Error, Commit and Abandon, that does exactly this. I'd rather use it than hand-roll a temp name and rename here. That keeps the create, flush and rename steps in one place, where tests can inject failures into each. I keep avio_open out of the picture and give the muxer a custom AVIOContext: a 64 KiB av_malloc'd buffer, a write callback that forwards to the store and maps its errno to AVERROR, and a seek callback on the store's descriptor that handles AVSEEK_SIZE via fstat. The write callback's byte pointer became const in libavformat 61, so I need a small alias that depends on the version. With AVFMT_FLAG_CUSTOM_IO set, teardown is mine to do: free the buffer, then free the context with avio_context_free instead of avio_closep.

Edge cases come next. The target may be a fifo or a device like /dev/full. On a fifo or a terminal lseek fails, so I pass no seek callback and the muxer streams straight through. The helper presumably never removes such targets, and the existing ENOSPC test on /dev/full should keep passing and confirm the device still exists. If Begin fails, Create must leave errno set to the reason, because the header will promise that AVIERR_FILEOPEN leaves it there. A movie whose streams never got formats, for example because the compressor dialog was cancelled, has nothing to store. Its state is abandoned quietly and reported as 0, not as an error. Finish must be idempotent, so I cache the result in m_finishError and return it on later calls, including the implicit one on last release.

Finish now computes "begun" (not failed, streams present, header ensured) and "whole" (begun, FeedSpool succeeded, trailer written, and pb->error still non-negative after a flush). The error comes from the store's own Error first, and otherwise from AVUNERROR of pb->error. Whole files are committed, and Commit's result becomes the error. Everything else is abandoned, with EIO as the fallback reason when nothing more specific is known.

Callers need a way to get that result, so I'll add AVIFileFinish(PAVIFILE), which dynamic_casts to CAviWriteFile and returns Finish's value. It is documented as a non-VfW extension. CDShowMakeMovieByVFW32::Close becomes BOOL: it calls AVIFileFinish before releasing and records the error in a new m_iOsError, exposed through GetOsError. CreateFileA captures errno when the open fails.

The tests should cover several things. Injected failures at write (EIO, ENOSPC), flush and rename (EXDEV) each make Close return false with that errno, leave the earlier file's bytes intact, and leave no "kept.avi." siblings. An EACCES injected at create makes CreateFileA fail with that errno. A cancelled compressor choice leaves the earlier file alone. A movie written whole replaces the earlier file and reads back with the right frame count.